The fault-injecting disc services double used by the tests has become hard to maintain. Every wrapped object (master, recorder, data writer, eraser) repeats the same plumbing: holding its target, counting itself as live, tracking advised sinks, and unwrapping a recorder before binding it. Adding an interface or changing the bookkeeping means editing four near-identical classes. It also keeps a log of every call that nothing needs any more. I want the double slimmed down, with each wrapper holding only what is specific to its interface and the call log gone, while fault injection, hooks, live-object and advise counts keep working.

Right now State has two steps for every call. Faulted takes the lock, appends "call drive" to the calls vector, picks up the hook, and looks for a matching fault. A fault keyed by an empty drive, or a call made with no drive, which is the factory's case, matches anything. Run then returns that fault or forwards the call. Each wrapper class privately inherits Counted, which handles the live count and the drive_ string, but also declares its own target_. The data writer and the eraser each carry the same Advise/Unadvise bodies and the same PutRecorder body built on the free function Unwrapped. Recorder names come from a separate DriveName helper.

The duplication exists because Counted knows nothing about the interface, so anything that touches target_ can't live there. So I'll make the base a class template over the interface. It derives from the interface, owns target_ next to state_ and drive_, and exposes target() and drive() for everyone. Each concrete class then only needs `using Faulty::Faulty` plus its overrides. Advise and Unadvise bookkeeping move into base helpers that take the call name, run the forward, and change advises/sinks under the lock only on success. Binding to a recorder moves into a base helper too. It has to be defined out of line after FaultRecorder, because it dynamic_casts to that class. I also considered keeping Counted and adding a second template layer, but one base is simpler. The FORWARD macro already assumes a member named target_, so that member belongs in the base.

I'm folding Faulted into Run and dropping the calls log. Calls() goes from the header too. Before I remove it, I still need to search the tests for any remaining caller. I expect there are none, because the hooks and fault maps cover what tests drive. With the log gone, Run needs one HRESULT, initialised to kS_OK, which it forwards unless the value is a fault. One subtle point: a fault explicitly registered as S_OK used to short-circuit and return S_OK without reaching the target. Now it forwards. That seems the more sensible reading, and I doubt any test registers S_OK as a fault, but it's worth a grep.

The drive-name logic moves into InitializeDiscRecorder. Trailing slashes and backslashes are trimmed, then I take what follows the last separator. When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so substr(0) returns the whole name, as before. Binding changes slightly. Before, any non-null recorder set drive_, so a foreign recorder cleared it to empty. Now only one of our recorders updates drive_, and a foreign or null recorder leaves it alone. Foreign recorders are probably not passed in the tests, but it needs a look.

In Wrap, I'll only assign the output on success and return hr either way, which matches the early return. The #undef FORWARD can move to just after the last wrapper that uses it. IsRecorderSupported in the data writer stays as it is, since it asks about the recorder given rather than the bound one.

For tests: a fault on a drive-keyed call should fail only that drive's objects, and a factory fault should fail regardless of drive. Hooks should still run before the call, including when it fails. LiveObjects should return to zero once wrappers are released. OpenAdvises should move only on successful Advise/Unadvise, and an injected Advise fault should leave it unchanged. Binding a wrapped recorder should hand the backend its own recorder and carry over the drive name, so later faults keyed to that drive hit the format object.